When a large rig answers a discovery broadcast, many dimmers go missing from the list. A few hundred dimmers or more answer within milliseconds, all in one burst, and the search only reads its socket between fixed sleeps. Whatever does not fit in the socket's receive buffer by then is dropped, so those dimmers never show up and the user has to search again and hope. Discovery should find every dimmer that answers, up to rigs of about a thousand, within the same collection window it has now.

Right now search() creates an unbound QUdpSocket and lets the first writeDatagram pick the port the dimmers answer to. It then loops on hasPendingDatagrams, checks a QElapsedTimer against CollectMs, and sleeps CollectPassMs between passes. The comment says no answer is lost because each pass drains everything, but that holds only if the kernel kept the datagrams. With a thousand answers landing in a few milliseconds, the default receive buffer fills long before the next pass. Each answer costs about a kilobyte of kernel buffer. Everything past that is dropped silently.

So there are two things to fix. The buffer has to be big before the burst arrives, and the socket should be read as soon as data comes. For the buffer, I bind to AnyIPv4 on port 0 before the first send. The system still picks a port, as the first send would, but the socket now exists early enough to set ReceiveBufferSizeSocketOption. I ask for ReceiveBufferBytes, 8 MiB. The kernel usually caps that at net.core.rmem_max, so where the system defines SO_RCVBUFFORCE I also try it when the granted size is short. That call only works with network admin capability; without it it fails and nothing changes. The helper returns the granted size so callers can see what they actually got. If bind fails, I skip the enlargement and carry on as before.

For reading, I replace the sleep with waitForReadyRead on the time left in a QDeadlineTimer set to CollectMs. The loop wakes on each arrival and drains the queue, so the buffer only needs to hold what arrives while the thread is waiting to run, not a whole sleep period. The window still ends on time, because the wait never outlasts the remaining time. Once the deadline has passed, the hasExpired check exits the loop. CollectPassMs and the QThread/QElapsedTimer includes go away. The header gains the buffer constant and a declaration of the helper, with a forward declaration of QAbstractSocket.

Tests: the discovery bench should run rigs of 200, 500 and 1000 dimmers. For each it should compare distinct addresses found against the answers the rig reports as sent, and print the buffer asked for versus granted. A thousand simulated dimmers need raising the open-file limit. The key check is that the number found equals the rig size at every size, with the search still taking about as long as before.